Someone joined to a drawing session can only work on the one picture they opened. Switching to another of the server's pictures means leaving and joining again. A key for this is wanted, Alt+', and the second help page should list it next to the chat entry so people can find it.

Today the second help page ends with "ALT+` ....... Chat (Drawing Together)" on row 22. The test says columns 41 to 80 of that row are free. The key table dispatches Alt+` (0x2900) through the sessionChat hook. I'll add a matching sessionPicturesKey hook for code 0x2800, set it when a session is joined, and have it let the user pick from the server's list. Switching has to send what was drawn first. Then it blanks page 1, forgets the undo history, drops the other artists' cursors and opens the chosen picture.

On the help page, the new entry goes in the right-hand column of row 22: "ALT+' ....... Session Pictures", in the same layout as the other right-column entries. The test's free check on that row's right half goes away. It should pin the full row text and still check that row 23 stays free, since a short terminal leaves that row out.